When the mask is stepped with the next/prev mask keys, the picture frame's mask indicator ("MaskBtn") stays put. It shows a stale level while the view draws a different mask. The indicator should always show the level of the view's current mask, so users can tell which layer they are on.

Right now MaskStepped only calls RequestRefresh and Repaint after MaskNext/MaskPrev change v->levels.mask. Nothing touches the frame's "MaskBtn" String control, so its selected text keeps whatever it had. My plan is a helper, MaskIndicatorUpdate, that takes the PictureView. It finds the indicator by name in the view's parent frame and selects the entry for LevelOfMask(mask). Then it invalidates both the indicator and the view. MaskStepped calls it, and other mask-changing paths can reuse it. I use dynamic casts and null checks because a view might not sit in a frame that has the indicator. A full-window Repaint would not fix anything, since the indicator's state itself is wrong.

The test steps the mask with key 0x151. It then finds "MaskBtn" under v->parent and asserts the control has 18 texts. The displayed text must equal texts[LevelOfMask(mask)], which pins that indexing.